Field input still accepts text that ends in half of a frame marker, such as "!#", "!<" or "!>". When that field is sent last, the ending joins the end marker and the frame breaks. Typing and pasting into fields should refuse such an ending anywhere in the text. A half marker in the middle of the text should stay allowed.

Today restrictToFieldText checks only a small window: two characters before the insertion point, the inserted text, and two characters after. It passes that window to connection::isFieldSafe. isFieldSafe is now stricter and rejects a string that ends in a marker half. That makes the window check wrong in both directions. A window that happens to end in "!#" is rejected even though more text follows it. And the check never sees whether the whole text ends badly. So I check the full text with isFieldSafe first, and return early if it passes. When it fails, I filter the inserted characters one at a time. For each character I use connection::isFieldText on the two characters before the insertion point, the last two kept characters, and the new character. I use isFieldText there rather than isFieldSafe, probably because it has no end-of-field rule that would misfire on a fragment. Then I trim trailing kept characters until the before-text, the kept text and the after-text together pass isFieldSafe. If even an empty insertion cannot make it pass, the loop simply stops.

The tests should show that "!#" is refused at the end of the text when typed. They should also show that "#" typed in front of a trailing "!" is accepted. The frame-markers paste case should now expect the marker characters to be dropped.